In the H5 editor, the ON/OFF-duty flicker mode's duty ratio is meant to stay between 000 and 100. A set saved at 050 and opened again lets the hundreds digit turn, giving 150. Once the row reads 100, the tens and units can still be turned past it. Separately, in the H7 counting modes, picking a different counting input from its list does not always count as an edit, so closing the editor skips the save question and the change is lost. Both should behave as a user expects, on opened sets too.

Today cboOutputMode_A_H5_Click sets up the duty-ratio row when the output mode is 9. Label 3 (hundreds) is enabled only when the tens and units both read 0. Labels 4 and 5 are always enabled. Nothing disables the tens and units once the hundreds reads 1, so the enabled state at 100 invites a move above the limit. DigitRowClick guards the tens and units click with a check that the hundreds is 0. After such a click it recomputes only label 3's enabled state, and after a hundreds click it recomputes nothing. The enabled state and the click rule can therefore drift apart.

The opened-set bug has a separate cause, in the order of loading. When a file is opened, the combo handler fires as the output mode option goes in, before the duty row holds the loaded digits. Label 3 is then enabled against stale digits, probably 000. At a loaded 050 the hundreds digit stays clickable, and a click toggles it to 1, giving 150. The diagrams are likely drawn in the same early handlers, so they may also reflect stale state after loading.

I want a single rule for the row, kept in one place that both the combo handler and every digit click call. The hundreds digit turns only when the tens and units are zero, so only at 000 and 100. The tens and units turn only while the hundreds is 0. Under that rule every value from 000 to 100 is reachable and nothing above it. Patching the click handler alone is not enough, because the enabled flags are what the user sees and, probably, what gates keyboard focus. On open, I reapply the rule after all rows are filled, and only when nOutputMode_A_H5 is 9. I also redraw every mode diagram at that point, which means splitting the B and C timer handlers so their diagram drawing can be called alone. cboCountInputMode_2nd_H7_Click can then call the shared second-stage diagram function.

Edge cases include the exact values 000 and 100, where the hundreds digit can move, and at 100 it is the only digit that moves up or down. Labels 0 to 2 and 6 must stay disabled whatever is clicked. Keyed input matters too: Up, Down and typed digits on a focused label must also stay within 100. I still need to check that the key path goes through DigitRowClick or respects the enabled flags.

For the counting input, the test saves, moves a counting input list down one entry within the same group, then closes. I suspect the change flag is set only when the output list is rebuilt, so a move inside a group never marks bChange. That needs a look in the cboCountInputMode handlers for modes 3, 4 and 6.

The tests should build a Z-mode set at 050 by hand, save it, open it, and assert that the hundreds ignores a click while a right click on the tens gives 040. Then, over several rounds, they should click and key every label, asserting after each step that the row starts with 000 and stays at or below 100, and that 0, 40, 90 and 100 are all reached. For each of the 1st, 2nd and batch counting inputs, the tests should confirm that a fresh save clears bChange, that moving to index 1 happens, and that closing asks the save question and, on Cancel, leaves the editor open.